Integer keys in the launcher's configuration are read in two different ways: the UTF-8 file path parses the text itself, while ANSI and UTF-16 files go through a separate platform integer call. Numbers should be read one way, as Windows reads them, whatever the file's encoding.

Today the platform layer has ReadProfileNumber, which widens the section, key and file names and calls GetPrivateProfileIntW. Next to it, ReadUtf8IniInt reads the value as text into a 30-byte buffer (kNumberTextSize) and returns the fallback when nothing is read. Otherwise it skips blanks and control characters, takes a sign and an optional "0x", "0o" or "0b" base prefix, and adds digits up to the first other character, modulo 2^32. That gives two parsers for one rule, and they can drift apart. The simulation also has to copy GetPrivateProfileInt's behaviour on its own.

I will drop ReadProfileNumber and ReadUtf8IniInt. The launcher's integer read, probably GetIniInt, should parse the text that the profile text reads return, using the same rules for every encoding. I need to keep the fallback for an empty value, the 30-byte text limit, negation by wrap-around, and the base prefixes. The platform header's comment should say that numbers come from the text. The profile_numbers contract test should then run through GetIniInt, with a module file name set so GetIniFileName finds the table. The encoding test should check the text "1" directly.